The player's head is shaded with dark ink hatching on its lower-right side, so it looks flat and grimy instead of round and warm. The shading should read as a softer, warm-toned shadow, and the head should have a visible highlight on the upper-left so it looks like a lit, three-dimensional ball. Cheeks and eyes should stay as they are.

In drawPlayer, the head is clipped to a circle of radius 6.6 times the smaller of p.sx and p.sy. Inside that clip, hatch fills a 7-by-7 patch offset slightly right and down from the centre, using kInk at alpha 0.45. That dark ink is what makes the head look dirty. I'm keeping the clip and the hatch call, but I'm changing the patch. I push it further toward the lower-right, to 2.5 units on each axis, and shrink it to 6 by 6. I tighten the spacing from 1.6 to 1.5 and switch the colour to a warm orange-brown, {0.75, 0.45, 0.15}, at alpha 0.5. The shadow should stay hugging the edge, so it reads as form shading rather than a smudge.

For the highlight I add a small white ellipse at the upper-left, after cairo_restore. I use the existing circle helper with alpha 0.65 and the same trailing 0 the cheek calls pass. Drawing it after the restore keeps it outside the clip, and its size and placement keep it inside the head anyway. The eyes are drawn last, so they still sit on top. I scale the ellipse by p.sx and p.sy so it follows squash and stretch. The cheeks use fixed radii, so I'm not following their pattern. To check the result, I'd compare rendered frames across different p.sx and p.sy values, because the outputs are random.